A few statements in the user-table tests run past the project's column limit or are wrapped in a way the formatter would not produce. Other test files and some source files drift the same way. The test code should be brought back in line with the project's formatter so that running it later produces no churn and real changes stay easy to review. Behaviour must not change.

In this test file, the `storedPassword` helper puts the whole `qv::db::scalar` call, including the `{{"u", id}}` parameter list, on one line that runs past the limit. In the test that builds a second `UserTable` from a query filtered on `UserID <> :me`, the `.replace(":me", ...)` call is tacked onto the end of the string literal's line. The final `EXPECT_EQ` that checks `headName` breaks its arguments at a spot the formatter would not choose. The cause is hand wrapping that doesn't match the configured column width. The same drift appears in the dialog, manager and sign-in tests and in `UserDirectory`, so this is one formatting pass across files rather than a fix to this one file.

I'm not rewriting the queries or pulling out helper variables, because the aim is output identical to what the formatter produces. Anything else would just be reformatted again on the next run. Only whitespace and line breaks move. The SQL text, the bound parameters, the `"Head003"` expectation and the `QStringList{"u1"}` check all stay the same, so no new test is needed. It is enough that the existing tests still compile and pass unchanged, and that running the formatter again leaves every file as it is.